When no program is named and the document is handed to the desktop opener, starting it always counts as success. This holds even when the desktop has no program for the document or cannot start one. The caller then never learns that opening failed. A quick failure from the opener should be reported as false.

Today start_program puts "xdg-open" in front of the document when the program text is empty, and returns whatever spawn_detached returns. That is true as soon as the child is started. The detached thread reaps the child with waitpid but throws the status away. So xdg-open failing at once because nothing handles the document still looks like success. I can't simply wait for xdg-open to finish, because when it does start a program it may stay until that program ends. I'll give spawn_detached an optional shared record holding a mutex, a condition variable, an ended flag and the status. The reaping thread fills it in. For the opener case only, start_program waits on it up to a bounded time, which I'll declare in the header as opener_failure_wait, 2000 ms.

If the wait times out, the answer stays true. If the opener has ended by then, the answer is true only when it exited normally with status zero. Being killed by a signal counts as a failure. Named programs keep the old path with no wait. The record is shared so it outlives the call after a timeout. Tests should pin down three things: an opener that exits nonzero gives false, one that keeps running past the limit gives true, and named programs return at once.